Copying an item in the Apple file backend can destroy the very item being copied. Today a copy with replace on can be aimed at a folder that contains the source, such as its parent or grandparent. The replace then removes that folder and the source with it. A destination name of "", "." or "..", or one containing a slash, can also make the copy land outside the destination folder and overwrite what sits beside it. Both copyFile and copyForMove should refuse these cases with an error and leave the file system exactly as it was.

CopyItem already turns away two cases. It throws ENOENT when the source is missing, and it throws kSameFile when DestinationIsSource says the destination is the source. After that it copies with replace on: as a file through GFileSystem::CopyFileToPath, or as a folder tree. Nothing stops the destination from being an ancestor of the source. Copying top/mid/src as "mid" into "top" replaces top/mid, and replacing it removes src before or while the copy reads from it. The existing refusal of copying into itself covers the opposite direction, a destination inside the source, not a destination that holds it.

The second gap is the name. copyFile and copyForMove build the destination as GPathName(folder, name) from storedName(inName) and never check that the name is a single element. ".", ".." or "mid/../d" resolves to the folder itself, its parent, or a sibling, and the replace then wipes that out. The check belongs on the name, inside the RunReporting lambda, so it ends up as a reported error and not an escaping exception. It should refuse an empty name, "." and "..", and any name containing '/'. Checking the name is simpler than resolving the joined path and comparing, and it matches what the parameter means.

For the ancestor case I put the check in CopyItem, right after the same-file check, so every caller gets it. I convert both paths with PMacFileSystemImp::ToSystemText and ask PMacFileSupport::IsInsideFolder whether the source lies inside the destination. If it does, I throw kBadMove, naming both paths through EscapedText. This has to run before CopiesAsFile branches, because a file inside the destination is lost just like a folder. The cross-platform FileHandler probably needs matching refusals in its copyFile and copyFolder, one for a target that holds the source and one for a target ending in "." or "..".

A parameterised test should set up top/mid/src/f, top/mid/g, top/d/keep and top/precious. It should cover a folder or a file copied onto its parent and onto its grandparent, plus the names "..", ".", "" and "mid/../d". Each case should give false with a non-empty error, identical listings before and after, and the contents of top/mid/src/f and top/precious unchanged.